Test programs that run side by side all use the system temporary directory. Code under test makes working folders there under fixed names, and a test now plants a link at one of those names. Each test program should get a temporary directory of its own for the whole run, so concurrent runs never collide.

Today resetTestEnvironment makes a fresh QTemporaryDir under QDir::tempPath() and points the XDG variables and HOME into it, but leaves TMPDIR alone. Code under test that calls QDir::tempPath() therefore lands in the shared system folder. The crash reporter and the update installer both build fixed-name working folders there, such as the one ending in -KZCrashReporter. The crash report test now plants a symlink at that name. Two test programs running at once would step on each other's folders and links.

I want a static QTemporaryDir that lives for the whole run, with TMPDIR pointed at it. It must not be remade on each reset, because trees made there outlive a reset. I capture the system temp path once, before TMPDIR changes, so the reset slot keeps going under the system folder and never nests inside the program's own. Some tests run parts as another user in trees made there, so the folder gets mode 01777, like /tmp. I need to check that chmod's header is included. The header comment should list TMPDIR as well. A test should pin that QDir::tempPath() points into the program's own folder and stays the same across repeated resets.